The grabber answers authorization and failure prompts through a process-wide handler that every test must install and uninstall around its work. I want each grabber to be given its own prompts, with the HTTP session, connection and entered credentials kept apart from the grab logic. Tests then stop depending on global state.

Right now CGrabber keeps the user name and password as its own members, m_strUser and m_strPassword. Failures are reported through a free ShowFetchFailure from the prompts header. Tests call Install and Uninstall on a TestPrompts object around each grab. I am moving the session, the connection, the prompts pointer and the credentials into a fetcher base that CGrabber derives from. Prompts come in through the constructor, and a test that needs different prompts swaps them on the grabber instead of reinstalling a global. The credentials become one struct that tests read through a read-only accessor. I prefer that to leaving two loose public strings, because the fetcher owns them and the grab code should not write to them directly.

In this state test, the check that a newly opened session has no user and no password must read through that accessor. The other checks stay as they are: the opened session, the null m_pConnection, the empty plan, and the unset page and current address. The test is about closing the connection before the session. The fetcher's destructor has to keep that order: it resets m_pConnection before it closes the session. I still need to look at every other place that reads the old credential members.